In the movie player's end-of-stream test, the check that a stopped player is cued on its first frame is a braceless single-line if wrapped around a gtest assertion macro, and its failure message reads only "cued on the first". The check should read clearly, and its message should say what it means.

When a case ends in PlayState::kStopped, the test asserts that Shown(0).counter is 0. That if has no braces and is written on one line. The body is EXPECT_EQ, which gtest builds from its own control flow, so a braceless if around it is easy to misread and may draw dangling-else warnings from some compilers. It also goes against the usual rule of bracing conditional bodies. The streamed message, "cued on the first", stops short of its noun, so a failure report does not say what was expected.

I want to add braces, put the assertion on its own line, and finish the message as "cued on the first frame". I am keeping the condition and the asserted value as they are, so the test checks exactly what it checked before. Only its layout and its diagnostic text change. I should still build the test and make sure every case passes.